Writing a declaration's delivery file, or its copy, is slower than it should be. Each record that goes into the file asks the declaration again for the same big totals: taxable income, deductions and the rural result. Every time, these are summed afresh from the registers. While the file is being written nothing changes, so the work is repeated for nothing. The totals should be worked out once per write. Outside a write they must keep following the fichas of the moment, so an edit shows at once.

Today the declaration keeps nothing. getTotalRendimentosTributaveis, getTotalDeducoes and getResultadoAtividadeRural recompute from the registers on every call, in both the full and the simplified model. In the simplified model the deductions even call the income total again. That is right for interactive use, because the comment promises agreement with the fichas of the moment. When the TXT repository builds the document in montarDocumento, though, every record step probably asks for these totals again, and some ask many times. The cost is pure repetition.

A permanent cache with invalidation would need every register edit to reach the declaration, and that touches far too much. Instead I want a scoped guard. A Declaracao::Fixacao taken around the write bumps a mutable counter. While the counter is nonzero, a small protected helper, lembrado, stores each total in a fixed array of optionals indexed by an enum, the first time it is asked for. When the last guard goes, the counter drops to zero and the array is cleared. Counting rather than a flag lets nested guards work: the inner one ending must not throw away what the outer one still holds. The guard is non-copyable so the count cannot drift. The rural result keeps its early return of 0 when there are no demonstrativos, outside the cache.

In the repository, gravarDeclaracao and gravarCopia take a Fixacao before montarDocumento. The test should run on both models. It takes a fixing, adds income inside a nested one and sees the old total. It checks that the outer fixing still returns the old base after the inner ends. After all fixings end, it sees the new total of 50000 and a larger base.